Leftover copies of a folder's record can pile up, and today they are cleaned up only as a side effect of operations that actually change the record. We need a way to clear those leftover copies for a folder on its own, without altering the record's contents, so stale files stop accumulating.

Right now sweepRecordCopies appears to run only from inside the write paths, such as forgetEntries and the other rewrite operations, so leftovers stay until someone edits that folder's record. I want a standalone sweepLeftCopies(folder) that does nothing if recordOf(folder) does not exist. Otherwise it goes through rewriteLocked, so it holds the same lock that writers hold, and it runs the sweep with the current text. The callback returns the old text unchanged, and the final argument is false. That flag probably means "no real change", which would skip the write, but I still need to check that in rewriteLocked.

Reusing rewriteLocked is better than sweeping without the lock, because a writer could be making a copy at the same moment. It also avoids adding a separate locking path. A test should create stray copies next to a record, call the sweep, and confirm that the copies are gone while the record's bytes match exactly. It should also confirm that calling it on a missing record is a no-op.